The sound panel's press handling is scattered with bare control tag numbers: 7, 8, 13, 21, 22, 51 for the setting toggles, 47 to 53 for the virtual speaker stage, 5, 6 and 48 for resets, and arithmetic such as "tag - 15" for effects and "tag - 8" for presets. The same numbers also appear in the toggle table and the profile loader, where some are kept as local constants. Nothing ties them together, so renumbering a control or adding one means hunting through several files by hand. I want every place that reacts to a control tag to refer to one shared named definition. Behaviour must stay exactly the same.

Today `ToggleSetting` switches on literal tags: 7 flips EQ and calls `SetEqEnable`, 8 handles 3D, 13 is FBM, 21 and 22 are mic boost and mute, and 51 is the LED. `ToggleStage` treats 47 as the virtual-enable toggle. For 49, 50, 52 and 53 it fills a three-element `cleared` array with the other stage buttons. `SelectEffect` accepts effects 1 through 5. The shell's `RunSettingPress` and `ResetClick` in another file repeat the same literals, and it turns effect and preset tags into indices by subtracting 15 and 8. The profile reader has its own `kVirtualEnableTag` and `kLedTag`, and the toggle table in another file spells the numbers out again.

The cause is that no single definition of the tag values exists. I plan to use named constants in a `tags` namespace reachable through "panel/main_window.h". That header looks like the natural home for what the form's controls are numbered. I'll include it everywhere tags are compared, and I'll drop the local `kVirtualEnableTag` and `kLedTag` so there is only one source. I prefer this to keeping file-local constants, because local constants are exactly what let the loader drift away from the toggle table.

The contiguous groups need care. Presets and effects are ranges, so I'll express them as first/last constants. `RunSettingPress` then checks the range after the switch's default, and its default falls through with `break` instead of `return`. The index stays tag minus first plus one. That has to give effect 1 for the old tag 16, which matches the old "tag - 15", and preset 1 for the old tag 9, which matches "tag - 8". `SelectEffect`'s upper bound becomes last minus first plus one, which has to equal the old 5. The preset and effect ranges must not overlap any tag in the switch, or a press could be handled twice. The `cleared` arrays must keep their existing order, because the ordering may matter to whatever consumes them.

While I'm touching these call sites, several writer and setter results are silently discarded. These include `SetEqEnable`, `Write3DPath`, `SetFbm`, `SetLed`, `WritePreset` and `WriteDspEnable` in the profile reader. I'll mark them with `(void)` so the discard is intentional and visible, probably ahead of those functions gaining a nodiscard attribute. In `ToggleSetting`'s EQ branch, the `WriteDspEnable` call under the `ThreeDEnable == 0` guard keeps its result unmarked. That is one inconsistency I should still decide on.

For tests, the important thing is that every constant equals its old literal. A static check or unit test should pin each named tag to 5, 6, 7, 8, 13, 21, 22, 47 through 53, and the preset and effect ranges to 9–12 and 16–20. Beyond that, a press test should confirm the mappings: tag 9 selects preset 1, tag 20 selects effect 5, a tag just outside each range selects nothing, and rotate-clockwise still clears counter-clockwise, narrow and enlarge.